The statistics result-graph code picks the graph to draw by switching on bare command numbers such as 50, 51, 53 to 58, 67, 70, 72 and 74. A reader has to know the TEST, INTR and DIST menu codes by heart to follow it, and nothing ties those numbers to the editor that produces them. This code should say which command each case handles, with no change in behaviour. The list helpers and graph set-up calls it uses should follow the statistics module's current naming, and the public ANOVA graph entry point should be renamed to StatGraphAnova.

Today StatResultGraph switches on the raw command code. Codes 53 to 58 are the one- and two-sample Z tests, the one- and two-proportion Z tests, and the one- and two-sample T tests. They share one branch that indexes a six-entry kId table with code - 53. Inside that branch, 57 sets args[0] to n - 1 and 58 takes df from value[3]. Code 50 is the chi-square test, 51 goes to the two-sample F helper, and 67, 70, 72 and 74 are the NormPd, TPd, ChiPd and FPd density graphs. Everything else returns kGraphExitNothing. The meaning of each number lives only in my head or in the menu code, so a misplaced case label would be easy to write and hard to spot.

The fix is to give the codes names in the shared statistics header, next to StatAp, whose command field already holds 50..81. The editor's menus return these codes, so one enumeration there serves every consumer. A table private to this file would drift from what the editor returns. Each enumerator keeps its current value, and 60 gets no name because no command uses it.

The one subtle spot is the kId lookup. It depends on the six Z and T test codes being contiguous and in the same order as kId. The named constants keep the values 53 to 58 in that order, so code - kStatCmdOneSampleZTest gives exactly the same index as before. I will keep the subtraction rather than replace it with a per-case mapping. That keeps the change mechanical, and the case labels now document the range the table covers. The n - 1 and df special cases become comparisons against the named T-test codes, with identical results.

In the same pass I am moving this file onto the module's current helper names. StatDataListSize, Get, Set, Create and Delete become StatListSize, StatListGetReal, StatListSetValue, StatListCreate and StatListDelete, matching the other statistics files. DistGraphSetUp becomes StatGraphSetEntry. I still need to confirm that StatGraphSetEntry takes the same arguments and returns 0 on success and an error code otherwise, because SetUpFailed(e) relies on that. The ANOVA path keeps ignoring that return value, as it does now. TwoSampleF becomes StatGraphTwoSampleF, and StatAnovaGraph becomes StatGraphAnova. The last is declared in the header, so every caller of the old name has to be updated or the build breaks. LevelsInto keeps its logic: it reads the list, sorts ascending, removes equal values, then recreates the target list and fills it.

Several things stay as they are. The redraw shortcut for kStatGraphRedraw, the chi-square shading on the right using value[0], the F-test degrees of freedom n1 - 1 and n2 - 1, and the default exit for unhandled codes such as ANOVA or the CD functions all keep their current behaviour. The ANOVA graph still builds its two factor-level lists under the busy indicator before setting up.

A test should check that each of codes 50, 51, 53 to 58, 67, 70, 72 and 74 still produces the same graph id, shading and argument values as before. That should include args[0] for the one-sample T test (n - 1) and the two-sample T test (df), and the enumerator values themselves, especially 53 to 58 staying contiguous. A LevelsInto check with duplicate and unordered values should confirm the sorted, unique output. The ANOVA graph should still render through the renamed entry point.